The room board and room lists mark a let room red as soon as its rent-paid-until date is today or earlier, even when the room owes nothing yet. The arrears list uses the same date rule. Staff cannot tell rooms that really owe money from rooms that only need settling. Red, and the arrears list, should mean money actually owed on the room's account. Rooms that are only due should get their own colour. The leader board should also offer a statement (对账单) button.

Right now roomColour turns a let room red in two cases: when zjyxq is on or before today, and when the stored yskye balance is positive. arrearsRoomsStatement filters the same way, on a date comparison against a passed-in today or on yskye > 0. In TfrmFw2, showArrears computes today() and hands it to OpenArrearsRooms. The trouble is that both the date rule and the stored balance only approximate debt. I want colour and the arrears list to follow what the room's account actually owes, using roomOwedSql and RoomsOwed from RoomAccount. The date rule moves to a new orange state, so "due" stays visible but no longer reads as "owes". A room counts as owing when RoundCents(owed) is above zero, and the SQL uses > 0.004, so sub-cent float noise does not paint rooms red or list them.

On the leader board I also set the owed map on the model wherever tenancies are refreshed. TfrmYskbg and TfrmFw need the same, or their colours drift from the board. A room missing from the owed map falls back to yskye. The arrears query loses its date parameter, so showArrears no longer needs today(). The new 对账单 button maps to act_dzd, which has to exist in the action registry. The colour note text must describe orange. Tests should cover these cases:
- a room that is due but owes nothing is orange
- a room that owes is red regardless of date
- an amount that rounds to zero is not red
- an empty date is still white
- the arrears list holds only rooms that owe